When the client manager fails to install, PELK gives up before configuring the wireless network, and the wizard then says configuration failed, with an information icon. The network should still get configured. The user should get a warning that names the install as the thing that failed, not the configuration.

Today RunPelk returns PELK_CLIENT_MANAGER_NOT_INSTALLED as soon as InstallClientManager fails, so ConfigureNetwork never runs. On the wizard side, ConfigurationMessageFor has no case for that code and falls to kConfigurationFailedText. ConfigureThroughAgent always passes MB_ICONINFORMATION. I am making PELK remember the install result, configure regardless, and report the install failure only when configuring succeeded. In this file I am mapping that exit code to kInstallFailedText. Rather than have each caller pick an icon by exit code, I am adding ConfigurationMessageIcon next to the message mapping, so text and icon stay together. It returns MB_ICONWARNING for the install failure and MB_ICONINFORMATION for everything else, which keeps today's icon for all other codes.

The wizard still treats any nonzero code as not configured. That probably deserves a look, since the network is in fact set up. The outcome test should pin the new case. It removes CMR\Setup.exe at Begin, then expects the install message, a warning icon, and the key dialog offered again. The existing cases should stay "information".